The transfer-stopping state and the test-only way to re-enable transfers live inside the HTTPS GET implementation, and the test-only reset is declared in its public header next to production API. Move that test escape hatch out of the production interface so tests reach it through a testing-specific entry point.

Today the HTTPS GET source holds a file-local Transfers registry: a mutex, a set of running CURLM handles, and an atomic stopped flag. stop_transfers() sets the flag and wakes each multi handle, and allow_transfers_for_testing() just clears the flag. That reset is declared in the header that every production caller includes, so the test hook leaks into the real API. I want the registry in its own unit, included as "transfers.hpp", so its state and the reset can be reached without going through HttpsGet. The reset moves behind a "testing/transfer_hooks.hpp" header as testing::allow_transfers(). The <atomic> and <set> includes become unused in the GET source, and its header drops the old declaration.

The stopped-transfer test must keep its behaviour. A transfer started after stop_transfers() still fails with kRequestFailedCode and the text "the transfer was stopped: the program is ending". The test must also clear the flag before its assertions, so that a failed assertion does not leave transfers stopped for the tests that run after it. I still need to check for other callers of allow_transfers_for_testing and update them.